When `disk_set list` cannot read the adapter's list of disk sets, the CLI reports it as an adapter with no disk sets. This happens when the controller refuses the request, the connection fails or hangs, the controller is paused, or the list record's count is inconsistent. A member list that cannot be read is likewise lost. The user gets a misleading "not found" and never sees the real error. The listing should show the actual error by itself, with no heading. A member-list failure should end the listing with its error. Nothing should change on the adapter, and a later listing should read in full.

Today the one test covering a bad list injects a count of 300 into data word 68 of the list record with a persistent fault on FIB 550. It then expects the output of `disk_set list` to contain kNoSet, the same text an adapter without disk sets produces. So the test currently pins down the very behaviour I want to remove. At the library layer, a refused list makes FsaEnumDiskSets return 425, the "no disk sets" status. FsaEnumDiskSetMembers, when a member count is inconsistent, returns the callback's 12. The CLI above it probably maps 425 to its "not found" wording, so every kind of read failure collapses into that one message.

The cause sits in the enumeration calls: they hand back a status that means "this adapter has no sets" when the truth is "I couldn't read the list". The callback can keep receiving what it does now, 424 or 12. The return value to the caller, though, has to be the reading's own failure, so the CLI can tell the two apart. I'd rather fix the status at that layer than teach the CLI to second-guess 425. With the second-guessing approach, every caller of the enumeration would need to inspect the transport error separately. The layer tests in the other file change with it: both calls now expect 427 instead of 425 and 12.

On the CLI side, a failed top-level list should print only the command error, with no heading above it. A failed member list is different: the sets already read have been printed, so the listing should end with the member table's separator followed by the error. I need to check how the CLI formats the controller-refusal, driver-IOCTL and paused messages, so that each comes out as a single "Command Error: <...>" line.

For the test, I'll replace the single-case test with a table of rows, each naming a fault, the command, its echoed form and the expected output. The rows are:
- the inconsistent count;
- a refusal through cluster word 0 set to 5;
- EIO on cluster request 14;
- a hang on request 14 under `/full`;
- a paused controller;
- EIO on cluster request 15 under `/members`.

The pause can't be a fault injection, so that row wraps the command in `controller pause_io 30` and `controller resume_io` within the same session. The hang would otherwise stall the run, so the CLI runs under QUICK_TIMEOUT_PROG_BIN with 300 ms replies, and the hung row expects the 110 timeout message. Echoed commands differ where switches are shown expanded, such as `/full=TRUE`, so vyxclitest::Shown needs the echoed text to cut out the command's output.

Edge cases matter in the member row. It is not "alone": I check that the output ends with the separator and the EIO error, and that the set line "0x0123456789abcdef 0x000000000a1b2c00 VYX0" was printed before the failure. For every row I snapshot the emulator's state file first, clear the faults afterwards, and assert the state is byte-identical. That proves a failed listing mutates nothing. Reading the state file requires the emulator to have been started with state persistence, hence starting it directly and checking the file isn't empty.

Finally, each row ends with a healthy `disk_set list /members` through On(0, ...). That confirms the set line and its members 2:01:0 and 2:02:0 come back in full once the adapter answers. This guards against a fault leaking into later requests or a cached failure sticking.